The control panel only takes latitude and longitude as typed numbers. Users want to pick a place by name there, with suggestions while typing, so the coordinates follow from the place. If the place list cannot be read, the panel should still work with typed coordinates and say why the place field is unusable.

Today the panel's header declares only the constructor, Aktualisieren, ReglerFokus and AnHoeheAnpassen. The Laenge and Breite edits send whatever is typed straight to the core, and "Stop" is the lowest control. The place list is owned by the main window. It is loaded the first time it is needed. I give the panel a pointer to it through a public OrteSetzen, and the panel does not own or load the list itself. When the list cannot be read, the field is disabled and carries the reason.

The private helpers stay small: one builds the field and completer, one refreshes the suggestions from typed text, one applies a chosen place, and one handles Enter. Forward declarations of Ortsvorrat and Ort keep the header light. The panel grows by a row, so the client height and the lowest-control bound change. Editing the coordinates by hand has to drop the chosen place. Tests should check the tab order, which now includes the new field, the fit on a low screen, and the disabled field with its reason when the list is bad.